PKCS#1 signing paths need a way to turn a digest mechanism (MD2 through SHA-512) and its hash into the DER-encoded DigestInfo that the signature wraps. Today each caller has to hand-build that encoding. A shared routine would keep the encoding consistent and stop the duplication.

This header declares the PKCS#1 padding helpers: add-before-sign, strip-after-decrypt and strip-after-verify. Nothing in it builds the DigestInfo, which is the DER structure holding the algorithm identifier and the hash, and which sign-with-hash mechanisms have to prepend before padding. Where that encoding is built today still needs a look. It is probably duplicated or missing in the mechanism code. I'm declaring one function here, next to the padding helpers, that takes a CK_MECHANISM_TYPE from CKM_MD2 through CKM_SHA512 and a raw hash, and returns a ByteVec. The result is the fixed prefix for that digest followed by as many hash bytes as that digest produces. I'm choosing a mechanism type over an OID argument because callers already work in mechanism types.

For an unknown mechanism the function returns an empty vector, not an error code, and callers must check for that. Because the function uses the hash length implied by the mechanism, the caller has to supply at least that many bytes. The implementation file needs the prefix tables. Tests should compare each supported mechanism's output against the known DER prefix plus the hash, and check that an unsupported mechanism gives an empty vector.